The USB-mode test for the power meter simulator CLI has a name that assumes the USB serial device is always /dev/ttyACM0. The tty path should not be hardcoded in the name, so the test should be renamed to describe running the command against the USB tty in general.

Today the data-driven test usbModeRunsTheCommandAgainstDevTtyAcm0, with its companion _data function, feeds simulator options such as --product-reply XYZ123 with an expected exit code of 4. Its name ties the test to one device node. The USB tty path is probably becoming configurable or discovered elsewhere in the project, in which case /dev/ttyACM0 in the name would mislead. I only rename the pair to usbModeRunsTheCommandAgainstTheUsbTty and its _data counterpart. The two names must stay matched, because QtTest links a slot to its data by the _data suffix. If they drift apart, the QFETCH calls fail at runtime.

The body stays as it is in this file. Any literal /dev/ttyACM0 used further down in the test, and the CLI code that picks the device, still need a look to see whether they change along with it. Anything that refers to the old test name, such as CI filters, should be updated too.